"Create World Bandcode Files" writes WLDCODE.QLO and WORLDSEL.QLO and then reports nothing useful. The user cannot tell where the files went or what is in them. After it runs, it should say which two files were written, in which data folder, how many band codes the first holds, and how many shared codes the second lists across how many species.

The command builds state.WorldCodeList and state.WorldSelList and writes them to the data directory, and that is all. I'll add a text builder next to HelpDocument and the other app-level helpers. The header comment says it works from the lists read back from the two files, so the command probably has to reload the lists after writing, and whatever calls it must show the message; both need a look. The text names the folder with state.DataDir.string(), uses the file_names constants, and separates lines with "\n\r" like the other messages. The band-code count is WorldCodeList.size(). For WORLDSEL, the number of shared codes is the count of entries with a non-empty code, and the species count is the size of WorldSelList. So I assume an entry that continues a shared group leaves its code empty.

The test should delete both files, trigger the menu item, and parse the files on its own. It counts the four-lowercase-letter codes in WLDCODE. Three-letter names such as Emu are their own codes and can't be searched for, so they should not count, and WorldCodeList probably already leaves them out. For WORLDSEL it counts species lines and group starts, skipping lines that begin with "-". Then it checks that exactly one message appears and that it matches the whole expected string.